The UI test helpers can only find controls that sit under the main window. Windows that an action opens as top-level windows of their own cannot be found or driven by name. The recorded message responder also answers Ok to every box, so a yes/no question is never confirmed. Tests need to reach controls in such separate windows and have every yes/no question answered yes, so that those flows can be exercised end to end.

At present findWidget only calls root->findChild by object name. A dialog or window that an action opens without parenting it to the main window is invisible to it, and it crashes on a null root. I want it to search root first, so that existing lookups keep their result, and only then walk QApplication::topLevelWidgets(). That walk skips hidden windows so stale closed ones don't match, and it accepts either the window itself or a child of it. I'm not adding a separate lookup call per test, because that would force every caller to know which window a control lives in. In topLevel I'm also switching the name comparison from QLatin1String to QString::fromUtf8, because names passed as UTF-8 (possibly Chinese) would otherwise compare wrongly.

The responder in recordMessages returns Ok unconditionally. For a box whose buttons are Messages::Buttons::YesNo, Ok probably reads as a refusal, so confirmation-driven actions never proceed. It should return Answer::Yes there and Ok otherwise. A test should pin down that a control in a separate visible window is found by name, and that a yes/no prompt leads the action to go ahead.